An online match today ends after a single match. When one side wins, both players drop straight out: the replay is kept, any reason for the ending is shown, and the game returns to the title. There is no way to ask for a rematch over the same connection. Players should get the same end card they see locally, with a choice of rematch or title. A rematch should follow only when both players choose it. Waiting for the other player should be escapable, and every match's replay should still be kept.

Right now `run_online_match` calls `play_online` once and then calls `keep_replay(result.replay)` itself, so only one replay per connection can ever be saved. It shows `say_why` only when `!result.played` and the ending was not chosen. With rematches, one session can contain several matches, so saving once at the end no longer works. I'll pass `keep_replay` into the options as `options.keep`, so the online code saves each match's replay as that match finishes, including one cut short. I'll also hand it a per-frame end-card callback, `end_card_choice`, which wraps `online_end_frame` over a file-level `EndCard`. The session then drives the card while it exchanges rematch packets. I won't run a blocking `rematch_chosen` loop, because the network has to keep being serviced and both sides have to agree.

The condition for showing `say_why` changes as well. A session can now include played matches and still end for a reason worth reporting, such as the peer leaving during a later card. So I'll show the message whenever it is non-empty, the ending was not chosen, and no close was requested. That probably relies on the online side leaving the message empty when the player simply picks the title. That needs checking. An ESC pressed on the card to leave must not then act on the title screen, so I'll call `spend_escape()` after the music is released.

Tests should pin down the card's behaviour. Each player chooses on their own card. A break key still held from the battle must not pick anything. Left, right, Enter, Z and X should all work, and so should a mouse click on TITLE. Once a rematch is chosen and the card is waiting for the other player, only ESC should give up.